The statistics load of order patterns reads and converts nearly every plain column, although the statistics use only a few values. It reads them all so that a stored value that does not convert still fails the load, as it does in a full load. That is wasted work. On a database server most columns are typed and cannot hold such a value at all. The statistics load should read only what it uses and check only the columns that really could fail. It must still fail exactly where the full load fails, on both backends.

Today the statistics column list in the order columns setup names almost every plain column: texts, info lines, flags, numbers and dates. The statistics load reads each of them because the test for a bad value says the statistics must check every column as the full load does. That check matters because another program can write into the files, and the files keep whatever they are given, such as "kein Datum" in a date column. On a server, though, a SMALLINT column cannot hold anything that fails AsInteger, and a text read never fails anywhere. So the cost is paid for columns that cannot fail.

What is missing is a way to ask a field, before reading, whether a given conversion can fail for any value the store could hold. I want that answer to come from the table layer and not from pattern loading. Only the backend knows its column types and how strictly it enforces them. Hardcoding type rules in the pattern code would be wrong for files and would drift. So a field asks its table, the table says yes for Text and otherwise asks its file object, and the pattern code uses the answer to decide which columns a statistics load still has to read.

The answers must be conservative, so the test has to pin down each one per column and read kind. On the server, CHAR is safe only as text, since 'ä' fails AsFloat. SHORTINT, INTEGER, AUTOINC and LOGICAL are safe for every read except DateTime. DOUBLE is safe as text, float and boolean, but not as integer or large integer, because of 1e308, NaN and -Infinity. DATE and TIMESTAMP are safe only as text, because a year of 10000 lies past the host's date range. A bigint column is safe as text, large integer, float and boolean, but not as integer, since 9000000000000000000 does not fit. For the file backend everything except text is unknown, which gives "T....." for every column.

The test then needs two directions. First, every read that is declared safe must not throw on any of the three rows. Those rows include the extremes of each type, empty strings and a row of NULLs on the server, and on files texts in number, date and logical columns, a raw 0xff byte, overlarge numbers and a 2 in the logical column. I will wrap the six conversions as callables, which needs the functional header. I will also count the rows to make sure all three were visited. Second, on the server, a few of the reads it does not vouch for must actually throw ConvertError on the first row: W as integer, T as a date, D as a large integer and C as a float. This shows the answers are not merely cautious but match real failures.

Edge cases I keep in mind: NULL must never make a safe read throw. DateTime is never declared safe, even for dates on the server. The bigint column is added by ALTER only on the server, while on files W is a plain INTEGER that holds text.

Elsewhere, the statistics list shrinks to the values the run uses, plus each checked column whose read could fail. PlainColumns gains a check-only mode that skips texts and reads other columns only when they could fail. The pattern load test then confirms that unused values keep their defaults. It also confirms that bad texts in ZZD, DataGrid, PID, steuer_high_set, Parenttype and FromDate still fail both load modes with the same message.